Today the registry store reads any file whole, however large. A multi-gigabyte file in the registry's place is read in full before anything is refused. A file that is not a registry file at all is also read in full. Parse errors quote the file's bytes raw, so an escape sequence can reach a terminal, and a zero byte can end the message early. Wanted: oversized files are refused with their size, non-registry files are refused by their first bytes, and the quoted control characters are escaped.

Right now the store reads the whole file and only then parses it. A huge or sparse file, for example one resized to 2 GB, is pulled entirely into memory just to be rejected. The parse error for a wrong header quotes the start of the line verbatim, and the same goes for value names and key paths. ESC sequences, a zero byte, and C1 controls such as U+009B then land raw in a message that may be printed. I will add a public cap of 64 MiB next to kLocalMachine, far above any real registry file. The reading code first reads one 64 KiB block. If the header is already decided there and wrong, it reports exactly what a whole-file parse would, whatever the size. Only then does it check fstat's size and refuse larger files with their size. It reads at most one byte over the cap, so a file growing mid-read is caught too.

I document all of this at parseRegistryFile and RegistryStore. Escaping follows fixed rules: \0 for a zero byte, \xNN for the other C0 controls and DEL, and both UTF-8 bytes for C1 controls, while printable ASCII and other UTF-8 stay as they are. Tests should pin down the exact escaped messages, truncation happening before escaping, and the 2147483648-byte refusal text.